Saved Signal table and upper graph heights are restored as they are, even when they no longer fit the main window with the control panel. The layout can then leave almost no room for the rest of the window. When they do not fit, both heights should fall back to a reasonable size.

The settings code reads and writes `WindowPosSettings`, including `SignalGridHeight` and `Image1Height`. Nothing checks those two heights against `main.height`. Whatever was saved is used as is, so a smaller window, or one saved at an odd size, can be crowded. I want a small rule in the settings module, next to the other layout helpers. It adds the control panel height to the two saved heights. If the total is more than `main.height - 200`, both heights become 200. Otherwise they stay as saved. The comparison is strict, so a total exactly at the limit keeps its heights. I pass the control panel height in rather than reading it, which keeps the function free of widgets and easy to test. Where the main window applies it, probably at first activation, still needs a look.

The test should pin down both sides of the rule. The test's comment takes the default window height as 1080, which gives a limit of 880. With a panel height of 150, heights of 400 and 300 total 850 and stay unchanged. Raising the graph to 340 gives 890, and then both heights must be 200. While here I also move the includes so the file's own headers come before the standard ones, and reflow `writeExportDir`.